The case table in the LatmParserTest `RefusesWhatItCannotReadSafely` test is laid out inconsistently. Some entries cram several statements into a one-line lambda, others break at odd places, and the layout probably does not match what the project's formatter produces. Reviewers have to re-read these entries to see what each case changes, and formatting checks or later edits keep churning them. The table should follow one consistent, formatter-stable layout. Every case must keep exactly the same description, frame mutation and expected result, so that what the test checks does not change.

The test builds a table of `Case` entries. Each entry pairs a description, a `with(...)` call whose lambda mutates a `Frame`, and an expected `R` result, and a loop then runs every case. Several entries put two statements on one line inside the lambda. "config cut short" sets `dropTail = 8` and clears `accessUnit`. "hostile other-data length" sets `version = 1` and `otherDataBits = 0xFFFFFFFF`. "audioMuxVersionA" sets `version` and `versionA`. Others wrap in places a formatter would not choose: "unit longer than 255 bytes cut short" starts its lambda on a new line, and "channels from a program config element" pushes `R::kUnsupported` onto its own line.

I want one rule throughout. A lambda with a single short statement stays on the entry's line. A lambda with more than one statement, or one too long for the line as with the escaped-object-type `config` assignment, gets its body on separate indented lines, followed by the closing `}),` and then the expected result on its own line. That is probably the layout the formatter settles on. I could hand-align everything differently, for example by always breaking before `with(`. But then the formatter would likely rewrite it on the next touch and bring the churn back, so matching its output is the better choice.

The main risk is changing meaning by accident while moving text around. I check each reshaped entry against its old form. "config cut short", "reserved sample-rate index" and "hostile other-data length" stay `R::kMalformed`. "audioMuxVersionA", "channels from a program config element" and "escaped object type" stay `R::kUnsupported`. The mutation values stay the same: `dropTail` 8 and 10, the 300-byte `0xAA` access unit, sample-rate index 13, `otherDataBits` `0xFFFFFFFF`, and the escaped config pairs. The order of entries and the loop over `cases` also stay the same.

Nothing outside this table needs to change, since no parser code or test helper is involved. No new test is needed either. The existing test should pass exactly as before, because it runs the same cases with the same expectations. If the project runs a format check, it is what confirms this layout stays put.